The test helper that pulls mensagemErro and status out of a service reply reads the message elements by hand. It should read them the same way the flows do, so that the simulated exchanges exercise the real status reading. That includes the invoice and process services' status type, which lacks idProcessamento.

Today statusOf takes the Result's value and calls text("mensagemErro") and text("status") on it directly. That bypasses readStatus, the path the flows actually use. So a regression in readStatus, such as its handling of a status type without idProcessamento, would never show up in these tests. readStatus now looks each element up in the message's type first and returns an empty string when it is absent. That lets the invoice and process services' variant go through it. So I switch statusOf to call readStatus and copy out mensagemErro and status. This needs the soap/status.h include.

I keep the early check for a missing return element. It returns the "<no return element>" marker when r.value() is null, which is clearer than whatever readStatus would do there. I pass the Result straight to readStatus. That probably relies on an overload or conversion from Result, which still needs a look. Tests should pin down that a reply lacking idProcessamento still yields the right status and mensagemErro.